The RichTextBox control mishandles RTF in two ways. First, RTF that puts blanks or a line break between the opening brace and \rtf1 (for example "{\r\n\rtf1…" or "  { \t\r\n \rtf1…") should be recognised as RTF by both SetTextRTF and SetSelRTF. Other programs write files like this. Second, saving a document with TextRTF and loading it again should keep trailing blank lines and empty paragraphs exactly. Repeated saves should produce identical RTF, so that files stay stable when opened and saved repeatedly.

Two problems in the RTF path of RichTextBox need tests. The detection of RTF input probably expects "{\rtf" at a fixed position, so input with leading blanks, or a CR LF or LF after the brace, falls through to plain text and shows the raw control words. The other problem is saving and reloading a box whose text ends in empty paragraphs. Paragraph text and alignment drift: the final \par either swallows a trailing empty paragraph or adds one. The document reader and writer tests in the other suites get whole-document loading (ReadRtfDocument), with round-trip rows for a final \par, no final \par, and one to three empty paragraphs at the end. The control tests here should pin the same behaviour at the user-facing level.

For recognition, I want rows with CR LF, LF, and blanks plus tabs before and after the brace. Each row goes through SetTextRTF and then, after clear(), SetSelRTF, and must yield "Evening\r\nnews". That checks that \par maps to a CR LF pair in Text().

For the round trip, I fill the box with setPlainText, converting CR LF to LF first, and centre every paragraph with SetSelAlignment. Centring matters because an alignment on an empty last paragraph forces the writer to emit paragraph properties for it, which is exactly where a trailing paragraph gets lost or duplicated. The edge cases are no blank line, one, two, three, a single empty paragraph (an empty string), and blank lines only. I first check Text() matches the input, so the setup itself is sound. Then, in each of three passes, I load box.TextRTF() into a fresh copy and require the same Text() and identical TextRTF(), so repeated save/load is stable byte for byte.